Asking the program for its command-line help, or otherwise starting it from a terminal, fails when there is no display to connect to, such as over a plain remote shell. The command line, including the help text that names the help page, should still be read and answered without needing a display.

Today `main` builds the `QApplication` first and only then works out the start-up file from `QApplication::arguments()`, with the help page located through `platform.programFileFolder()`. Making the application object connects to the display, so on a terminal without one the program fails before it ever reads its arguments, and the help text never appears. I want to read the command line from `argc` and `argv` before the application object exists, and only then construct `QApplication`. The organisation, name and version setters are static and so can come first.

The catch is the help page's folder: `programFileFolder` relies on `QCoreApplication::applicationDirPath()`, which needs the application object. So I am adding a static `programFileFolderPath` that reads the program's folder from `/proc/self/exe`, canonicalised, as Qt itself does on Linux. The existing method then simply delegates to it, so the installed-versus-build-tree choice stays in one place. That source is Linux-only, which probably suits this program but deserves a note. A test should check that the static path equals what `programFileFolder` gives once the application runs, and that asking for help works with no display set.